The source files follow no single layout. Line wrapping is done by hand at different widths, so some lines run long while others are broken early. Short function bodies are sometimes split over several lines and sometimes not, and array initializers are laid out differently from file to file. This makes reviews noisy, because any edit can reflow nearby code. The code should read as one consistent style, with the same line width, brace placement and initializer alignment in every file. Nothing the program or its tests do should change.

This is a layout-only pass. The route model, meaning `ModeloRuta` with its header table `kCabeceras`, `columnCount`, `CambiarEnSuSitio` and `Actualizar`, works as intended. Its formatting is hand-made, though. `columnCount` spreads a one-expression body over four lines. The reverse `std::mismatch` call in `CambiarEnSuSitio` is broken onto a second line even though it fits on one line at a width of about 100 columns. The `std::equal` condition in `Actualizar` is wrapped inside the call arguments instead of after the `&&`. The eight header strings are packed unevenly across two rows. I want one mechanical style applied across the project: a line limit of about 100 columns, short bodies joined onto one line, and the two header rows aligned column by column so "Ident." sits over "Latitud", "Tipo" over "Longitud", and so on.

The key requirement is that no token changes meaning. In this file only whitespace and line breaks move: the header texts, the count of 8, and the mismatch and equal logic stay exactly as they are. The same pass reaches other files, including one-line namespaces holding column enums, long initializer lists and struct member lists. One detail there needs care. Some Windows-1252 string literals were split after a hex escape, because a hex escape keeps consuming any hex digits that follow it. Writing those characters as three-digit octal escapes ends each escape cleanly and lets the literal be whole. The bytes stay the same, and I should confirm that for each literal I touch.

No new test is needed. The existing model tests already check that `columnCount` is 8, that each header matches the expected text, that Windows-1252 names display correctly, and where the selection lands after each kind of route edit. All of these should pass unchanged. The test file itself gets the same formatting treatment.